Today every caller of the popup tip lookup must turn a tip number into its section name by itself, so out-of-range numbers and blank names are handled separately at each call site. Tip lookup should take the number and the run's shuffled section list and map the number to a section internally. Any number outside the list should come back as a missing tip with the usual "not found" text. The fuzz harness should exercise the lookup this way.

Right now TPopupTips::Tip takes a number and a section name the caller has already picked. The fuzzer builds that name itself: "POPUP" plus the number for numbers 1 to 6, and an empty string for 0. Tip refuses to read an empty name, since that would match a "[]" section. Once Tip takes the whole shuffled list and indexes it at number - 1, the fuzzer needs a real list. I'll give it a fixed list that is out of order and holds an empty entry in the middle, so a listed slot that is blank gets covered too.

The bounds matter most. Number 0, negative numbers and numbers past the list size all have to fall back to an empty section and give a missing tip. So I'll run the loop from -1 to 8 over a list of seven. The fuzzer's invariants stay as they are: a found tip has text, and it has a more button exactly when it has a page name.